Sending commands to the virtual validator runner from several threads while another thread stops it is unreliable. A command can wake the runner through its wake descriptor after Stop has already closed it, so the write lands on a closed or reused descriptor. Concurrent commands and a stop among them should all get a reply without hanging.

Today Command queues its request and checks accepting_ under mutex_, but it writes to wakeFd_ only after releasing the lock. Stop sets accepting_ to false under the lock, then closes wakeFd_ and resets it to -1 outside the lock. A caller that passed the accepting_ check can therefore write to a descriptor that Stop has just closed. That number may already belong to something else, or the field may already be -1. Stop's own wake write before the join also reads wakeFd_ without the lock.

I'll make the opening and closing of wakeFd_ part of what mutex_ guards. Command writes to the eventfd inside its existing critical section, through a WakeLocked helper that expects the lock held. Stop wakes through a Wake that takes the lock. The close moves into the same critical section that clears accepting_, so any caller that saw accepting_ true has finished its write before the close. I keep the lock off the runner thread's eventfd reads. Those happen only while the runner thread is running, and Stop joins that thread before closing, though I should check that Run never reads the descriptor without the lock in some other place. The header comment and field order should say this. A test should run many threads sending "show" while the host exchanges bytes and Stop happens partway through. It should check that no command is refused before the stop begins, none succeeds once it ends, and nothing hangs.